The configuration page still mixes French names (appliquerLangue, ClesConfiguration, the "Configuration" section) with English code around it, and the settings and level parameters elsewhere are also going English. Rename these in the header so names, comments and the rest of the codebase stay consistent and readable.

The ConfigPage header declares appliquerLangue(int langue). Its comments point readers at ClesConfiguration and at a "Configuration" key such as "NbLgn". Elsewhere the parameter table is becoming ParameterKeys with ParameterKey entries, and LevelParameters fields become rows, columns, smileys and so on. The settings struct is moving to lowercase English names, and its file comment now calls the section "parameters". If this header keeps the old names, its comments go stale and the method reads oddly next to applyLanguage callers. So I rename the method to applyLanguage(int language) and update the three comments to ParameterKeys and "parameters"/"rows".

I'm leaving the other members (rendreCoherent, bouton, valeurChangee, edits_, titres_, etiquettes_, boutons_) alone for now. That keeps this step small.

The edit(key) lookup still compares against ParameterKeys[i].key. The tests still type into "NbCol", so the on-file key strings probably stay the same and only the C++ identifiers change. The constructor's call becomes applyLanguage(0). Any other callers, probably in the dialog, still need a look.

The existing test that checks every key's edit bounds against ParameterKeys min and max covers the rename. It should still find an edit for every key.